The catch-up run is meant to be used only on the live event loop, except for the comparing task, but only a comment says so. Its state and methods should be checked at compile time against the loop's role, and the file should still build without thread-safety warnings.

The header now marks `takeComparison`, `leavesOut` and the other methods as requiring `liveLoop`, and guards `m_files`, `m_writing` and the future with it. `takeComparison` currently does its work in a local lambda, `takeIn`, which calls `leavesOut` and pushes onto `m_files`. Clang's analysis checks a lambda body as a separate function and does not carry the enclosing function's `REQUIRES` into it. So that lambda would probably warn about a guarded member and an unmet requirement, even though it only ever runs inside `takeComparison`.

Annotating the lambda is awkward, and turning off analysis for it would defeat the point. Instead I inline the loop over a small array of (list pointer, step) pairs, so the body belongs to the annotated method. The pointers refer into `comparison`, which lives for the whole loop. The order stays removed, added, then changed, which matches what `m_files` is documented to hold. A test should pin down that order and that files a live event settled are still left out. The build with thread-safety warnings should come out clean.